The soak test drives the wallet against a hostile server that garbles, retypes and inflates replies. Today the test only checks that no dialog box appears. It never checks what the window shows. A malformed message could put a nonsense ledger number or fee on screen and the soak would still pass. The soak should also fail when the window ever shows figures that no well-formed message gave.

Right now the Soak test builds a WalletMain under a ModalScript, runs events for the given number of seconds, and prints the hostility counts. The only visible misbehaviour it can catch is an unexpected modal. The label texts are never inspected, so a retyped fee_ref or an absurd ledger_index could reach the labels without notice. A single check at the end would miss a wrong figure that shows for a moment and is then overwritten. So I sample the labels while the run is going, with a QTimer firing every 5 ms, and collect every wrong figure in a list. I then assert on the first five entries only, which keeps the failure message short.

For latestLedgerNum the check is simple. The shown number must be -1, or it must lie between server.ledger().firstIndex() and closedIndex(). For feeRefValue and baseFeeValue it must be one of the two texts "0.000010 KOX" and "0.000001 KOX", which I expect to be the defaults and the server's fees. I stop the timer before asserting.

This check only has teeth if the hostile server actually mistypes numeric fields often enough. So the retyping in Hostility should mostly choose keys that hold numbers. A unit test in Replies pins down that retyped or inflated ledger figures, and a subscribe reply with a string fee_ref, leave the labels and the fee placeholder unchanged.